When a counter is renamed, its daily history should follow it to the new name through a small, targeted update of that counter's own history entry. At present the rename runs a general follow-up pass instead. If the history cannot be updated, the rename's warning should say plainly that the days keep the old name until the next hit moves them.

Today `DataFileStore::Rename`, after a successful rename that was neither missing nor taken, calls `FollowHistory`. That is the general follow-up meant for any change that rewrote or renamed records. It works, but it is broad for a rename, which touches exactly one record. I'd rather do one write of that record's history page under the data file's lock. So I'll add a `RenameHistoryPlace` helper. It finds the new key's index, reads the place at that index and renames it only if its name is still the old key's `RecordKey`.

There are several edge cases. The key may not be found afterwards. There may be no days yet, or the place may be out of step. In those cases nothing is written, and the next hit moves the days. A damaged place yields a warning that points to `wickerbell-admin repair`. A hard failure becomes `DescribeFailure` of the history path plus the "days keep the old name" note. Any note joins the existing warning with "; ". A test should pin down a rename cut short after counter.dat took the new name: the next hit keeps the days under the new name and leaves the other counter's days alone.